When the single-instance lock file cannot be opened, the warning text includes the system's error description. That description is joined into a JUCE String as a raw C string and may not be decoded as UTF-8. In a non-English locale it can turn into garbled text. The message should read correctly in any language.

In SingleInstanceLink::claim, when ::open on the lock path fails, the code builds `problem` by concatenating a juce::String with the char pointer from std::strerror(errno). The message reaches the user, probably through the warning box that refuse shows. JUCE probably does not decode a bare char pointer as UTF-8 in that case, so an error text from a localized C library with non-ASCII characters comes out mangled. The project already has a Utf8Text helper for exactly this kind of conversion. It is used elsewhere, for example utf8text::environmentVariable. I route the strerror result through utf8text::toString rather than calling a JUCE constructor by hand, so every conversion from the C library goes the same way.

The claim still returns true after the failure, so the behaviour that more than one editor may run stays the same. I need to include Utf8Text.h. A test should force open to fail, compare the problem text against std::strerror of the expected errno, and check that the message contains that text intact.